Exporting flights, both to a single file and as part of exporting all lists, passes every flight row through a per-line callback and copies it again into the output buffer. The rows should be written straight into that buffer instead, so long logbooks export without this per-row overhead.

Today StreamLogbook builds each row in a FlightRowText and hands the text to a std::function sink. In this class, AddFlightLine forwards it to the logbook.csv writer's AddLine, which skips it after a failed write, else appends it and calls FlushWhenFull. Every export caller wraps a lambda just to reach a buffer, so each row pays for an indirect call and an extra copy. I'll have StreamLogbook take the FlushBuffer itself: it reserves MostFlightLineBytes for the flight, writes the line in place with WriteFlightLine, commits, and flushes only when full, so whole lines sit between flushes. Here that means replacing AddFlightLine with an accessor that returns logbook.csv's buffer.

The failed-write guard in AddLine goes away, and the buffer's own sink must then drop what it is given. That needs a look. StreamLogbookFile keeps its callback by using a zero-sized buffer so each line still arrives alone. Tests that counted lines through the lambda should instead check the flight count in the statistics list (20). The DelimitedLineFile tests should write rows through the buffer.